A second compression run can be started while one is still going: from the image-button bar, the toolbar or the Start menu items. It then encodes every video again, alongside the first run. Only one run should be possible at a time, and the start commands should come back only after the run's last job ends or the user stops it. The preset captions should also stay locked during a run, like their hit areas.

Right now the bar's StartButton case calls StartCompression and then lockImageButtonBar with no check. The toolbar's "compress" command does the same with lockForRun, and both menu items call StartCompression and enableBarStop. Nothing asks whether a run is already under way. The locks also fail to cover the problem. The bar's stop re-enables every button before it, including start, and ReEnableControls reopens the toolbar's compress button at the lock's end, which can come before the run's last job ends. So I route every start through one guard, StartRun. It returns false when Form2::runUnderWay() is true, and each caller applies its lock only when a run actually started. That makes the start path this file includes directly unnecessary here.

Start availability then depends on two things: whether a run is under way, and whether a given lock still holds that button. That is why I track BarLockHeld and RunLockHeld. lockImageButtonBar sets BarLockHeld and the bar's stop clears it. RefreshStartCommands combines these flags with the run state, so reopening the bar's stop doesn't offer a start the run still forbids. The Label11 captions get locked together with Label10.

A test should pin several things. No start is offered, and a forced one does nothing, while a job is unfinished. Stopping offers the starts again, and so does the last job's end. Menu runs stay lock-free. The captions lock and unlock with the run.